When the justification of a student's weeks is written through the cashier's work record, the work is described only in the internal `TrabajoJustificacion` form. Any window that later names this work to the operator has no wording the operator would use. It should say which weeks were justified in plain words, such as "la semana 21 del 2025", the way the other cashier windows now do.

In `Form9::Justificar` the obra passed to the cashier carries the type, the student as subject, the machine-style `trabajo` string from `TrabajoJustificacion(j)`, the confirmation, the printed format and the failure message. It does not fill `trabajoTexto`. Reingreso, cobro repetido, primer pago and moving a paid week now fill it, so a justification found pending or recorded would probably be named less clearly than those.

I'll set `.trabajoTexto = TextoSemanas(j.semanas)` and include `tuition/cargo_semanas.h`, where `TextoSemanas` is declared. I still need to confirm that `j.semanas` is a list of `SemanaEscrita`. A justification has no amount, so the bare week text is enough, unlike reingreso's wording. I use the default `mensual = false`, and I should check whether a monthly payer can reach this window. A test should pin the wording for one week, for several weeks in one year, and for weeks crossing a year. The `tuition/primer_pago.h` include probably also needs a look.